The string helpers overload one name across different meanings. string_map and string_map_in_place take either a character set or a literal pattern. split takes a piece length, a character set, or a separator string. So a call like split(s, ',') can quietly turn the character into a piece length, and a literal such as "-" or ",;" can pick the set meaning or the string meaning without the caller noticing. Each meaning should get a name of its own, so that a call says what it does. Callers must move to string_map_pattern, string_map_pattern_in_place, split_every and split_at. The vector comments should also name the error that is really thrown.

Today the header declares two string_map forms. One takes a const char_set&, the other a std::string_view pattern with an optional char_map. split has three forms: by std::ptrdiff_t n, by const char_set&, and by std::string_view sep with a mapping. Each has an appending twin that takes a ustr_vecs&. Which overload a call reaches depends on implicit conversions at the call site. A char argument is an integer, so split(s, ',') fits the length form and cuts s into pieces 44 characters long rather than splitting at commas. A string literal fits string_view directly. Whether it also fits char_set depends on how char_set is built, which I still need to check. Either way the compiler may pick a meaning the caller did not intend, with no diagnostic.

I could try to fix this inside the overload set, for example with deleted overloads for char, or by making char_set's constructor explicit. That does not catch every case, though. A deleted char overload still lets a plain int through, and an explicit constructor changes every place that builds a set. Giving each meaning its own name is simpler and makes the call site say what it does. I keep the set forms as string_map and split, because they are the existing set-based API. The pattern forms become string_map_pattern and string_map_pattern_in_place. The length form becomes split_every, and the separator form becomes split_at. The doc comments should say briefly why these forms are kept apart, so that nobody folds them back into overloads later.

Behaviour stays the same under the new names. string_map_pattern still throws pattern_error for an empty pattern and returns s unchanged when pattern equals by. split_every still throws argument_error for n below 1. split_at still makes every character a field when sep is empty, and still copies fields untranslated. The in-place and appending forms have to call the renamed functions inside the implementation, or they would no longer reach the pattern, length and separator forms.

Every caller has to change as well. The unit tests must call string_map_pattern and string_map_pattern_in_place with an empty pattern and expect pattern_error. The length and separator split tests move to split_every and split_at. The fuzzer's split-then-join round trip, its naive_map comparison, the piece-length check, and the same_in_place and same_appended checks all need the new names. Other callers in the project probably exist too and need a search. The ustr_vecs comments say container_error, but check_room is to throw full_container_error, so the comments for both append forms should name that type.

The tests should pin down the existing results under the new names. split_every("abc", 1) gives the three single characters, and n of 0 or -1 throws argument_error. split_at with to_lower splits "xANDyandz" at "and" into x, y, z. An empty pattern to string_map_pattern throws and leaves the argument untouched.